The font code's paint transforms (rotation and skew) and its sweep-gradient angle calculation depend on the `M_PI` macro. That macro is not part of standard C++. It only exists on some platforms or with certain defines, so the file fails to compile on toolchains that do not provide it. The code should build portably with an identical value of pi and no change in behaviour.

The rotation cases (24 and 26) and the skew case (30) scale the F2Dot14 half-turn values from `f2()` by `M_PI` to get radians. The sweep-gradient parameter function converts `atan2` output to degrees by multiplying by 180 and dividing by `M_PI`. `M_PI` is a POSIX/XSI extension, not ISO C++. Some standard libraries define it only when a macro like `_USE_MATH_DEFINES` is set before `<cmath>`, and strict conformance modes hide it. Relying on it makes the build fragile.

I could add the define or a local fallback `#ifndef M_PI`, but both keep a non-standard macro around. Including `<numbers>` and using `std::numbers::pi` is the standard, typed double constant and needs no preprocessor tricks. This assumes the project builds as C++20 or later, which I still need to confirm in the build configuration. The value is the same double, so rotation signs, skew tangents, the wrap of negative angles to 0–360, and the start/end normalisation all stay exactly as they are.

Other files may use `M_PI` too and are worth checking. No new test logic is needed beyond existing rendering tests passing unchanged, ideally with a build where `M_PI` is unavailable.